The end-to-end sync tests can only run the client with a local copy of the recognition catalogue, because the test world always writes recognition initialisation data into the client's config. The default set-up is never exercised. In that set-up the client names no data of its own and its engine asks the server's lookup service. I want the test world to build that set-up in two forms: once with the lookup service serving the catalogue, and once with the service down. Both paths ship to users, so the tests should cover them.

Today `SyncWorld::build` starts `sonarbox-cloud` with a bare `cloud.start()`. The `[recognition]` section of the client ini always carries `initData=` set to `engineConfig`. So the engine always resolves matches from a catalogue on the client side, and the server never takes part in recognition. I add one trailing parameter to `build` that picks how the engine finds the catalogue. It defaults to the local-catalogue mode, so every existing caller keeps its current behaviour without any edits.

For the lookup mode I pass `--recognition-catalog` with the `database` already built in this function. I also pass `--recognition-clients` with the same client id and tag that the ini writes, so the server accepts that client. For the down mode I start the server with an empty argument list, which gives it no catalogue. The ini drops the `initData` line in both lookup modes. I format that line through the `%3` placeholder, so it is either the whole line with its newline or nothing. The other placeholders keep their order. This needs `cloud.start` to take a list of extra arguments, and I need to check that `CloudProcess` supports that. The header gains the enum and the new default argument.

The tests should pin down two things. First, with lookup up, the catalogued copies match without upload and never appear in the server's `files` table, while the unknown song is uploaded. Second, with lookup down, nothing matches and every local song is uploaded. That run must still complete with zero failures, and the client's standard error must report the lookup's 404. Reading standard error means the headless runner has to expose its error file.